The main window is getting an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y), and those commands should work from anywhere. When the focus sits in a text box, though, the undo and redo keys are probably caught by the box itself and never reach the menu. Either key should always run the window's command, which takes back the box's own typing first and then the configuration's steps.

The `EditKeys` filter looks only at `ShortcutOverride` and `KeyPress`. Today it acts only on copy, cut and paste, which it claims so that they are not taken as menu shortcuts. Every other key passes through untouched. On a shortcut override, a text box such as a `QLineEdit` or a spin box probably accepts undo and redo as its own, so the new Undo and Redo menu commands would likely never fire while a box has focus.

My fix is to stop history keys at the override stage. The filter returns true there without accepting the event, so the box never gets the chance to claim the key and the shortcut goes on to the menu. I leave `KeyPress` alone. I recognise undo and redo through `QKeySequence::Undo` and `QKeySequence::Redo`, and I also compare against Ctrl+Y and Ctrl+Shift+Z directly. The platform's standard bindings may not include both, and the menu advertises Ctrl+Y. A test should check that Ctrl+Z and Ctrl+Y pressed in a text box trigger `mnuUndo` and `mnuRedo`, and that copy, cut and paste still behave as before.